Grid columns in list windows are sized only from a character count, so a column whose title is longer than its content shows a cut-off header. Columns can also hide behind horizontal scrolling in grids that would fit on screen. Every column title should show in full. When a grid's columns fit a screen, all of them should be in view without scrolling. The same rule should hold for the data grids, the request grid and the exchange tick lists.

Right now applyColumnWidths sets each column to widthChars times the width of the digit '0', plus 6 pixels. The header title is never considered, so a short column under a long title gets clipped, and a clipped title no longer says which column it is. RequestGrid and the exchange sizeColumns each repeat their own version of that arithmetic. The view's minimum width also ignores the total column length, so a narrow window hides columns behind the horizontal scroll bar.

I'll put the width calculation in the header: a header-title width taken from the header font and PM_HeaderMargin, and a column width that is the larger of that and the character width plus the style's cell margin. The request grid will call these helpers instead of doing its own math, and the exchange lists will take their title widths from them. After the widths are set, a helper makes the view's minimum width cover every column plus the frame and the scroll bar. It only does this when that total is at most a fixed widest limit; a grid wider than the limit keeps scrolling rather than forcing a huge window. Tests should check that a column is never narrower than its title. They should also check that a grid which fits keeps its full width.